The test sources are not formatted the way the project's formatter would lay them out, so running the formatter over the tree produces churn in files nobody meant to touch. In the UTF conversion tests, string literals that are split to end a hex escape sit on one line, and the trailing comments in the case table are padded out of step with the formatter. The test files should be brought into the formatter's canonical layout with no change in behaviour, so later formatting runs come out clean.

Right now the UTF tests write adjacent string literals on a single line, as in the lone-high-surrogate expectation "a\xEF\xBF\xBD" "b" and the cases "\xE2\x82" "A" and "\x80" "a\xFF". The split is deliberate. Without it, the hex escape would swallow the following letter, because b, A and a are all hex digits, and the bytes would change. The formatter puts each piece of a split literal on its own line and realigns the trailing comments in the cases table. The hand-made layout doesn't match that, so any run of the formatter rewrites these lines. The other test files show the same kind of drift: comment padding, long EXPECT_EQ lines with streamed messages, a one-line inline helper, a chained ternary, and a long initializer list in a range-for.

I'll take the formatter's output as it is and not argue with it. One option is to rewrite the literals, for example with an octal escape or a different split point, so they stay on one line. That risks changing the bytes under test for no gain. Another is to wrap these spots in formatter-off markers, but that leaves exceptions someone has to keep up. Letting the formatter break the concatenation onto separate lines keeps every byte sequence the same, because adjacent literals still concatenate at compile time. The expected UTF-16 outputs, such as u"\uFFFDA" and u"\uFFFDa\uFFFD", are untouched.

No new test is needed. The point is that nothing changes in behaviour. The existing cases for overlong leads, truncation, encoded surrogates, values above U+10FFFF and the embedded NUL built from std::string("a\0b", 3) should still compile and pass exactly as before. The real check is that the suite builds, the same tests pass, and a second formatter run over the test files leaves them unchanged.